The stored values are being rewritten on their way to the screen. The study list strips the trailing empty components from patient names, so "^^^^" shows as blank. The film dialog also trims trailing zeros from slice thickness and strips leading zeros from the patient age. People want to see what the study actually holds. Patient names, sex, age and slice thickness should appear exactly as stored. The one exception is the study list's age column, which should still drop leading zeros ("054Y" as 54Y) but never reduce to a bare unit.

Today there are three display helpers. AgeText removes leading zeros from an age. DecimalText trims spaces and trailing zeros from anything that looks like a single decimal, so "5.00000" becomes 5 and "0.0" becomes 0. PersonNameText cuts trailing carets and spaces. MakeStudyRow runs the patient name through PersonNameText for column 3. CFilmDlg::InitWindow uses PersonNameText and AgeText for its labels, and CFilmDlg::FillRow uses DecimalText for the thickness column. Only the study list's age is meant to be reformatted; everything else should show as stored.

Keeping the other helpers and just not calling them would leave dead, documented behaviour that invites reuse. So I will delete DecimalText and PersonNameText along with their declarations. I will reword the header comment so it describes AgeText alone, as the study list's age that keeps its last digit. MakeStudyRow will then put record.patientName straight into column 3. The film dialog will show the raw name, age and thickness, so it no longer needs the StudyRows.h include. Whether any other caller still uses the removed helpers needs a check before building.

The test that mixed all three formatters in one table becomes two checks. The first is an age table covering "054Y", "000Y" (to 0Y, not a bare Y), "100Y", a month age "007M" giving 7M, a lone "Y", and the empty string. The second runs several names through MakeStudyRow and compares column 3 with SOUtil::UTF82WStr of the stored text. Those names are "^^^^", "Doe^John^^^" and a UTF-8 name, "张三^Zhang". This pins down that nothing is trimmed, including an all-caret name, and that non-ASCII text survives unchanged. It probably relies on Wide decoding UTF-8 the same way UTF82WStr does. The test needs SOUtil.h and <utility> for the pair table.